The tape delay's per-sample read and write are a hot spot in the delay's processing loop. Every sample of every channel goes through a channel-indexed call that checks the channel and looks up its running position, write index and read index in separate per-channel arrays. In stereo, when both channels get the same delay, each channel also walks the tape separately to find where the read lands, so the same search runs twice. I want the tape to cost less per sample, especially for stereo at a shared delay. The output must stay bit-for-bit what it is today.

Today TapeDelay keeps each channel's state in three parallel vectors: runningPosition, writeIndex and readIndex. It also has the sample and position buffers, and read and write are reached through a channel number and isValidChannel. A read clamps the delay and advances the running position by the reciprocal of the delay. It stamps that position into the slot being recorded, then walks the read index forward until the next recorded position passes the target, one tape length behind. Finally it interpolates linearly between the two samples. The work is small, but it pays for the call and the channel check every time. The vectors and the buffer pointers are also probably reloaded on every sample, because the stores into the float and double buffers could alias them as far as the compiler knows.

My plan is to move one channel's whole state into a small value type, Cursor. It holds the sample and position pointers, the running position, and the write and read indices. Its readAt and writeSample sit inline in the header. A processing loop takes a cursor with getCursor, works only through that local copy so everything stays in registers, and hands it back with setCursor. The existing read and write stay as thin wrappers over the same cursor code, so callers that index by channel keep their meaning and produce identical numbers.

For stereo, if channels 0 and 1 have been read at the same delays and written the same number of times since a clear, their recorded positions and indices are equal. A search on one then tells exactly where the other lands. So readAt can also report a Point: the new running position, the fraction, and the two slot indices. A second overload replays that Point on the other cursor. It stores the position, sets the read index, and interpolates that cursor's own samples. I considered a block-level API that reads both channels at once. A Point keeps the tape ignorant of how the processor loops, and it leaves the caller free to fall back to full searches.

Whether the channels really are in step is something only the caller knows once it moves cursors itself. I'll keep a lockstep flag. It is true after prepare or clear when there are at least two channels, and false for mono. It is cleared by any per-channel read or write. setLockstep only ANDs in the caller's claim, so nothing but a clear can restore it. The prepare and clear code in the source file has to point each cursor at its buffer rows, reset the indices, set numChannels and set the flag. The processor then has to use cursors and consult isLockstep; I still need to check that it compares delays exactly, probably by their bits.

The edge cases stay as they are now. A NaN delay fails both comparisons and lands on the shortest delay. The walk is bounded by the tape length and never steps onto the write slot. The fraction is clamped to the range 0 to 1, and a zero span gives a fraction of 0. getCursor and setCursor assume a valid channel, and I'll say so in the header rather than check.

A test should run two stereo tapes side by side over tens of thousands of samples. The delay should glide and then jump, and both tapes get the same random input. One tape shares channel 0's Point with channel 1 and the other searches every read, and the outputs must match exactly on every sample. After the cursors go back, per-channel calls on both tapes must still agree. The lockstep flag must read false after those calls, true again after clear, and false on a mono tape.